The mode table mixes two concerns. Next to the MSX facts of each screen mode (pixel width, bytes per line, clear range, palette address), each row also carries BMP file columns: bit count, colour-table entries, biClrUsed, offsets, row bytes, image and file sizes. The in-memory picture builder reads its bit depth, row length and palette size from those BMP columns, so the renderer depends on export layout. Mode rows should describe the screen only. The picture's form should be owned by the rendering side, and the BMP header code should take what it needs from there. Output bytes must not change.

At present BuildPicture looks up the ModeInfo row and copies bmpBitCount into picture.bitDepth, bmpRowBytes into rowBytes and bmpImageSize into the pixel buffer size. BuildPalette takes the whole ModeInfo only to read bmpColorEntries. PrepareExportHeaders also passes the row's bmpBitCount and bmpColorEntries to FillBmpHeaders. So the BMP columns are the single source for both the picture and the file. The MakeMode helper derives offBits, rowBytes, image size and file size from them.

I want the picture to own its form. A small function in the render module maps a screen to a bit depth and a palette size. SCREEN 5 and 7 give 4 bits and 16 colours. SCREEN 6 gives 4 bits and 4 colours, because its 2-bit pixels are widened. SCREEN 8 gives 8 bits and 256 colours. Every other mode gives 24 bits and no palette. BuildPicture computes rowBytes as width times depth over 8 and sizes the buffer as rowBytes times ScreenLines. BuildPalette then needs only a colour count. These values match the old table, so the output should stay byte-identical. The default branch also covers numbers that are not modes, but BuildPicture and PrepareExportHeaders both return early on a null FindMode, so that path is never reached. The header preparer includes the render header and uses the same function. I considered moving the BMP columns into a separate export table, but then the picture would still depend on export data. Deriving the form from the picture keeps the dependency pointing from export to render.

Once the ModeInfo fields and MakeMode parameters are gone, the BMP writer tests can no longer read bmpOffBits or bmpRowBytes from FindMode. They should look up their own expected-modes table, so the file size and row offsets are checked against independent numbers. The tests should still confirm that every mode gives a well-formed file of the expected size, that rows are stored bottom-up, and that the saved file matches the decoded canvas.